The show has a full-white flash at the cut to the blood cells. Viewers who are sensitive to flashing light have no way to avoid it, whether they watch on the desktop, in the browser, or through a capture run. We want a reduced-flashing show that viewers can choose. In it, every flash should become a faint glow that stays under the photosensitivity guidelines' luminance and red-flash thresholds, whatever scene lies under it. Everything else should look exactly as designed. Capture should be able to produce this show too, so it can be checked against the reference frames.

Today DrawFlash draws a full-screen white quad at FlashAlpha(flashMs) as the last thing in the frame, so at its peak the screen is white. The fix should make that quad fainter and leave the rest of the frame untouched. I will add a global switch, g_reduceFlashing, in screen_quads. When it is on, DrawFlash scales the alpha by a constant peak of 0.15. By my arithmetic, white at 15% over any colour moves relative luminance by at most about 0.078, at mid-grey, and a saturated red's (R−G−B)×320 measure by at most about 13. Both are under the 0.1 and 20 thresholds. A global is crude, but the flash is drawn from deep in the sequencer, and threading a parameter through that call chain just for one multiply isn't worth it. I will set the global at each entry point: RunProgram from LaunchOptions, orvi_play from the page's new checkbox argument, and OpenCaptureWindow from CaptureOptions. Capture also gets a --reduce-flashing argument. The launcher still needs a look to see how LaunchOptions.reduceFlashing gets filled in.

The global outlives a test, so a test that turns it on has to reset it afterwards. Otherwise later tests would render the reduced show without meaning to.

I'll write two tests. In the screen-quads test, I clear the screen to columns of every grey level and every red level, then draw the flash at its peak. The designed flash must come out at more than 0.99 luminance everywhere. The reduced one must change luminance by less than 0.1 and red by 20 or less, yet by more than 0.05 so a glow is still visible. In the capture test, I render each golden timestamp with reduceFlashing set and compare the result to the reference PNGs. Every scene must match within a mean of 1/255, except "flash-peak", which must differ by more than 100 because the glow stands in for the white. After the loop I reset g_reduceFlashing to 0.